Dates stored in description files go wrong around daylight-saving changes. A time that the clocks skip, such as 02:30 on 31 March 2024 in Europe/Berlin, does not come back as 02:30 when it is written and read again. It may be shifted or lost. Times that happen twice are also at risk. These dates should be plain wall-clock values: the same calendar date and clock time written, read and encoded on any machine, in any zone, with no daylight-saving rule applied. Otherwise stored timestamps silently change.

Today every conversion goes through a local-time QDateTime. ToQDateTime splits the TDateTime into a date and a millisecond time, then builds QDateTime(date, time) in local time. FromQDateTime calls toLocalTime before encoding. The integer EncodeDateTime overload and the description-file parser both build a local QDateTime and hand it to FromQDateTime. When a date and time fall in a gap, Qt probably shifts or invalidates that QDateTime, so the stored double no longer matches the clock reading. The regional parse through QLocale::toDateTime also applies local rules, so it may move or refuse a time in the gap.

I could keep QDateTime and force a UTC spec at each call site. But the cleaner cut is to separate the arithmetic from the zone. I'll add a plain date-and-time pair with a decode function and an encode function that never touch a time zone. ToQDateTime and FromQDateTime stay, as thin local-time wrappers for callers that really want a QDateTime. The encode must keep the existing rule for negative values: days count backwards but the fraction counts forwards, so a negative day count subtracts the fraction. An invalid date gives 0.0 and an invalid time counts as midnight. The integer overload still rejects an invalid date or time with 0.0 before delegating.

In the description-file code, DateText should format the decoded date and time directly. ParseDate should encode directly. The regional read should parse the text as UTC and take its date and time, so no local rule applies. A test under a Berlin zone should pin this down. It needs a skipped time, the second before the gap, a time that happens twice, and a summer time. For each it checks the exact saved text and that the round trip returns the same date and time. It also checks that a slash-form text in the gap reads back as 02:30.